The deaf Ativar button on the banks form still lets some user input through while a step runs: wheel, touch, shortcuts, context menus and drops. The page filter drops all of these. Both places should drop the same set of input, and that set should be kept in one place.

Today the page's eventFilter keeps its own list of user-input event types and returns DaPagina for any of them. These are keys, shortcut override and shortcut, input method, mouse press, release and double click, wheel, touch begin, update and end, context menu, and drag enter, move and drop. The hook in frmBancos::buildControls keeps a shorter list for cmdAtivar: only mouse press, release, double click, and key press and release. So while AtivarSurdo is set, a wheel turn, a shortcut or a drop still reaches the button. The two lists are kept separately and differ. Widening the second switch would only postpone the next drift.

I'll move the full list into one free function in the lq utilities, next to limitTyping. Its header only needs a forward declaration of QEvent. The page filter becomes the function and DaPagina joined by &&, so DaPagina is still asked only about input events. The cmdAtivar branch becomes AtivarSurdo and the function. When AtivarSurdo is clear it still returns false early and never reaches the double-click code, as it does now. This does widen what the deaf button drops, and that is the intent. A test should check that every listed type counts as input and that a type like Paint does not. It should also check that the deaf cmdAtivar swallows a wheel event and passes it once AtivarSurdo is cleared.